Reinsert cannot patch a CHD today. When a catalogue row points into a CHD, it only prints that reinsert does not patch CHD images, even though scanning reads CHDs. Reinsert also treats every disc image as having 2352-byte sectors, so 2448- and 2336-byte images are not handled properly. I want reinsert to patch a CHD through the BIN it holds, writing that BIN with the edits and a PPF against it. The result should be byte for byte what reinserting into the extracted BIN gives. Images with 2448- and 2336-byte sectors should get the same edit, with their sector codes rebuilt.

Right now reinsert works on a file's raw bytes through `Patched::bytes()`, which simply returns `data.bytes()`. Changed bytes go into blocks of the fixed size `kBlock`, which is `kRawSectorSize`. `find_tim` only takes a sector row when `is_disc_image(file)` is true, and it walks sectors at a fixed 2352 stride. `write_target` calls `rebuild_edc_ecc` on each changed block when the target is raw. When the file begins with "MComprHD", the main loop prints "is a CHD image, which reinsert does not patch" and skips it. So there are two gaps: CHDs are refused outright, and other sector sizes are treated as if they were 2352.

For the CHD case, my plan is to decode the whole BIN into memory once, when the target is first loaded, and have `bytes()` return that buffer instead of the file. The rest of the code would then see the same bytes as an extracted BIN: the row offsets from a scan of the CHD, the block originals, the PPF "before" bytes. I could instead map edits back into compressed hunks and recompress, but that would be far more work. It would also not give the copy the user expects, which is the BIN with the edits. The chd code gains a `decode_bin` that fills the buffer from every hunk. It reports either a damaged hunk number or an allocation failure that leaves `*damaged` untouched. I'll tell those two apart by whether the BIN came back empty while `bin_size` is nonzero.

A new `open_chd` keeps the reason a CHD can't be used in `unreadable`. That covers an open refusal (with `bad_alloc` counted as too large), a damaged hunk, or a build without `VEXLO_CHD`. The main loop then prints that reason in place of the old fixed message, and also when the row is a duplicate of an edited TIM. Writing the copy also changes for CHDs. `copy_with_patches` copies from the source file, which would be the compressed CHD. So I'll apply the patches onto `t.bin` and write it with `create_and_write`. The copy's name should end in ".bin": I'll cut the extension only if the dot comes after `folder_end`, so a dot in a folder name isn't touched.

For sector sizes, I'll call `probe_disc_image` on `t.bytes()` after the CHD has been opened, so that a CHD's BIN gets probed as well. I'll keep its `SectorFormat` and set the block size from `sector_size`. Blocks, `DiscMap::sector_size`, the sector walk and `sector_data_start` all take the format. EDC/ECC moves to a `rebuild_sector_codes(block, format)`. For 2448 it rebuilds the leading 2352 bytes. For 2336 it wraps the sector in a sync and a mode 2 header, rebuilds, and copies back, since Form 1 codes don't depend on the header. `put` must use `block` rather than the constant, and so must the offsets in `write_target`.

Edge cases. A CHD that fails to decode must clear `t.bin`; `bytes()` falls back to the file data because `chd` is false. `chd` stays false in that case, and `unreadable` is what stops the row. A file shorter than 8 bytes needs the head clamped. Patches applied to `t.bin` come from blocks inside it, so their offsets are in range. The sector-offset check still compares against `kSectorDataSize`, which still holds for every format.

Tests should pin down three things. First, reinserting into a CHD made by chdman gives "Wrote xgame.bin and xgame.bin.ppf", and the output matches the plain BIN run byte for byte, PPF included. Second, the same edit into 2448- and 2336-byte versions of one disc gives the 2352 copy resized into those sectors, codes included.